The parameter-class sources have drifted from the project's formatting style, and CDisplay is one of them. The entries in its FieldRules table sit at the same indentation as the declaration that holds them. A couple of long calls in SetUserSetup and GetMemoryMapAux are wrapped in a way the formatter would not produce. The file should read as if the project's formatter had just been run over it, with no change in behaviour. That way, later edits show only real changes and reviewers stop tripping over whitespace noise.

In CDisplay, the static constexpr kRules array in FieldRules has its CodeRule and NumberRule entries flush with the "static constexpr FieldRule kRules[] = {" line instead of one level in. In SetUserSetup, the CheckCodeInTable call that computes color keeps its first arguments on the declaration line and aligns the last argument under the open parenthesis. In GetMemoryMapAux, the conditional that builds the colour mnemonic runs as one long line. None of this is wrong in meaning, but it is not what the formatter emits. The sibling classes are drifting the same way: CRangeGKP, CRangeMVAHVA, CRangeMVZ and CAnalogOut all have under-indented rule tables and odd wraps. So this is one sweep, and the display class is just one file in it.

The right fix is to let the formatter decide, not to hand-tune each spot. Hand-picked wrapping would drift again on the next edit. Running the tool gives the layout the config dictates. For the color call, that means breaking straight after "CheckCodeInTable(" and putting all three arguments on one indented continuation line. For the color string, it means breaking after the "=" and indenting the ternary. The rule entries get one extra level of indent inside the braces.

I have to be careful that only whitespace and line breaks move. Every argument, the table contents kDisplayDigits, 3, and the 0–9000 password range, the ternary branches and the comment above the colour line all stay as they are. No test should need to change. The existing tests for FieldRules validation, SetUserSetup decoding and the aux-line output should pass untouched, and a formatter check over the file should come back clean.